The waiting benchmark measures contact-to-next-line latency only on the stations whose contacts report by themselves (Lenz, Ecos, DCC-EX, Z21). The Central Station, the 6051 and the IntelliBox have no contact figure. For the two polled stations there is just a comment saying they may take up to 100 ms more. That leaves out exactly the stations where the delay is largest. I want measured figures for all three. For the 6051 and the IntelliBox, report both the time from the station's answer and the time from the contact actually becoming occupied, so the cost of polling is visible.

Today `stoppLatenzCs2` runs only the St&op case on the Central Station. The contact measurements go through `meldungBisStopp` with its contact flag, and only for Lenz, Ecos, DCC-EX and Z21. The 6051 and the IntelliBox are skipped. The comment in `main` estimates that their poll adds up to 100 ms, but nothing measures it. The Central Station sends its S88 events over the same TCP link it already uses, so it is the cheapest one to add.

For the Central Station I will give `stoppLatenzCs2` a `kontakt` flag rather than write a second function. The connection, treiber setup and hash handling are all shared. In contact mode, line 1 becomes a contact line for contact 1 and line 2 becomes a 60 s line at speed 6. The link gets the gleismelder of the central option. The peer writes an S88 event frame (0x23 with the 0800000001 payload, old and new state) to the program. The end point is the next line's first frame, its direction command built with `cs2Richtungsbefehl`. The start time is taken when the "occupied" event is written, at a random 405 to 420 ms into the line. Two details matter for repeated runs. First, the contact's free state has to be sent once before the first run. Second, after every run I send occupied-to-free, so each run starts from a real edge. For this, `Cs2Gegenstelle` needs a way to write to the program from the benchmark thread while its reader thread owns the socket. So `m_fd` becomes atomic, and writes go through the existing mutex.

The 6051 and the IntelliBox go over the pty, and the program polls them. A timestamp on the far end is not enough here. The far end must actually answer the reads, which needs the answer hook on the receiver. I will write a small s88 module simulation. It answers 0xC1 (when not after 'X') with the module's two bytes. It answers XSensor (X 98 01) with 00 plus the bytes. It answers XEvtSen (X CB) with a change record, but only if the state changed since the last report, followed by 00. It tracks the previous two bytes to recognise these sequences. It records the first answer that reported occupied, and it counts its answers.

The timing has one subtle point. The IntelliBox's first two reads clear old events and take the baseline. So I wait until at least two answers have been given before scheduling "occupied". The delay is random over 0 to 99 ms, so it falls anywhere within a 100 ms poll period. I print two figures: from the first occupied answer to the next line's first command, and from the moment it became occupied to that command. The difference between them is the poll cost.

The next line's first command differs per station. On the 6051 it is the functions byte pair 0x40 0x18. On the IntelliBox it is "XL 300,6". That XL line follows the station's own 500 ms-style line pause, read from the DCC lesart's `pauseMs`. I subtract that pause from both figures and say so in the label, so it does not look like latency.

Any run that times out counts as an error, not as a latency value. After every run I stop and wait for `warteAufLaufende`, so no run leaks into the next. At the end I clear the receiver's answer hook so later measurements see a silent line again. In `main`, the old comment about the unmeasured 100 ms goes away. The CS2 contact run and the two S88 runs are added after the self-reporting stations.